The gallery's end-to-end tests only cover the plain list box page. The grouped-list page, which shows the QQ-style list with groups such as 央视频道, 卫视频道 and 地方频道, has no test that drives it with the real mouse. We have no check that clicking a closed group header opens it, that clicking and double-clicking an item fire the right events with the right names and positions, or that the selection is painted. The test fixture should be able to open any gallery page, and the grouped-list page needs a test that pins down these behaviours.

The fixture today is a single class, Gallery, whose SetUp starts the desktop, launches the gallery with "--page listbox", waits for the "ready list-origin" log line and reads the list's client origin into x_ and y_. Everything after that is generic: the log file, Find, Lines, the coordinate helpers. Only the page name is hard-wired. So I turn the body of SetUp into a protected Open(page) on a base class, GalleryPage, and keep Gallery as a thin subclass whose SetUp calls Open("listbox"). The existing Gallery tests then stay unchanged. A second subclass, GalleryLists, opens "qqlistbox". I'm assuming that page logs the same "ready list-origin" line for its first list. That needs a look, though FirstListOfPage suggests the harness already finds that list.

The grouped-list page now logs eight of its nine events as "list N Event name x y" through Reporter. That gives the test plain strings to wait for. I add a small At(y) helper that turns a y offset inside the list into a screen coordinate, as X does for x. The layout is known: a 24-pixel header, then four 54-pixel items in the open first group, so the 卫视频道 header sits at 24 + 4*54. Clicking 10 pixels into it should log "list 1 OnGroupClick 卫视频道 60 250". OnGroupClick fires after the group toggles, so I then check a pixel in the first new item's framed avatar box for RGB(215, 227, 233). That proves the group really opened and was repainted.

For items, a double click through xdotool with --repeat 2 and an 80 ms delay should give two OnItemClick events, one OnItemDoubleClick at "60 34" and an OnRowEnter for CCTV-1 综合. I record the log size first and search only from there, so the earlier events can't satisfy these checks. Last, I wait for the selection fill RGB(255, 231, 169) near the item's top. Pixel checks go through WaitFor because repaints are asynchronous.

This depends on the other fixes landing together. Mouse input now goes to the window under the pointer inside its own top-level, through WindowFromPointIn. ReleaseDC now reports the region a DC actually drew, so pixels drawn outside a paint cycle reach the screen.